The data-file loader shows its own error messages and only reports success with an int, so callers cannot tell why a load failed. Loading should report what happened without showing anything. The place that asked for the load, such as the download window, should then show the result, so failures stay visible and can be tested.

Right now, after the user confirms, TForm_stahovani::Download calls OpenDataFile(DataFileName) and treats a result of 0 or more as success, opening Form_hlavicka modally. All the load's messages come from inside the loader. The loader also clears the global CommandLineFile on every call, and that is probably the reason shell/Globals.h is included here. The loader is being changed to return a LoadOutcome with a LoadStatus, plus the path, kind and decode details, and to show nothing itself. So this caller has to take the outcome, pass it to ShowLoadOutcome so the user still sees failures, and open the header only when outcome.Loaded() is true.

Since the loader will no longer touch CommandLineFile, this file no longer needs shell/Globals.h. The command-line path does its own take-and-clear, so I can drop the include. I keep the same order the hub uses, show first and then open the header, so that a backwards-time repair offer comes up before the header window.

A test should check that a failed download load shows the status message and leaves the header window closed. It should also check that a successful load shows the header window.